When `quor start` closes a session that was left running too long, it prints a warning, but it keeps the whole stretch as work. That stretch should be recorded as unconfirmed until the user settles it. Settling means confirming it with `quor confirm` or giving it a real end. This matters because nobody should count forgotten hours without deciding on them.

Today `start_once` calls `chain` to collect the running session's parts across days. It uses them only to compute `long_running` and then discards them. `chain` walks backwards through `carried_from` from the active session. The forward walk, `carried_on`, is a file-local helper in the stop code. To mark every part of a too-long session, including the parts carried over midnight, I need the parts back as shared functions. So I split `chain`'s backward loop into `carried_before`, which returns the earlier parts without the piece itself. I move `carried_on` into this header rather than duplicating it. Then I declare `mark_unconfirmed`, which finds each piece by its start and fields, uses the start time as the last piece's end, and writes each day once.

The start command has to keep the pieces in `Before`. It marks them only when there was a running session and the warning fired. After that it prints a follow-up line. Closing at a new end must clear the mark through `unmarked_note`. Tests should cover a session spanning midnight, so that every day gets marked, and a session that is stopped later, so that its mark is removed.